The encodings header only offers lower-case hex. Callers that need upper-case digits have to convert the result themselves. The protocol layer also keeps its own private test for whether a string contains only Base64 characters. Hex encoding should let callers ask for upper case, with lower case still the default. The Base64 character check should live next to the other encodings so it is shared rather than duplicated.

Today `hexEncode` takes only the bytes and always writes two lower-case digits per byte. For upper-case output I'd rather add a letter-case parameter than a second function. A small enum with `lower` and `upper`, defaulted to lower, leaves every existing call compiling and behaving as before. A bool argument would read badly at call sites. The header comment needs rewording so it no longer promises lower case unconditionally. The encoder in the implementation file has to pick its digit table from the argument. A test should pin that upper gives "0A1B" for those bytes, that the default still gives lower case, and that empty input gives "".

The protocol code has an anonymous-namespace `isBase64Text` that accepts A–Z, a–z, 0–9, '+', '/' and '='. It decides whether signed data can go into the JSON answer unescaped. I'm moving it into foundation as `holdsOnlyBase64Characters` and keeping exactly that character set. The comment should make clear it checks characters only, not length or where the "=" stand. Tests should cover the empty string (true, since `all_of` over nothing is true), a stray quote or newline (false), and misplaced "=" (still true).